Callers of the member card lookup can only tell "no member has this card" apart from other refusals by comparing the message text against form-specific wording. This breaks whenever the wording differs or changes. The lookup outcome should state directly whether the refusal means a missing member, so that forms and tests do not depend on prompt strings.

Today `MemberCardLookup::lookup` returns a plain `Refusal` inside its outcome variant. The only way to learn why it refused is through `text`. `emptiesCard` compares `refusal.text` with `rule(form).missing`. `Tzhaohuimima` does the same, and `PointsCardForm` hard-codes "卡号不正确！". These forms decide from the wording, so a change to a message or a shared text quietly changes behaviour. I'll wrap the refusal in a `MemberCardLookup::Refused` that carries a `missing` flag. The lookup sets that flag in its two missing-member paths: an empty card that is not skipped, and a card with no row. Lost cards and the taken-number refusal for new cards leave it false.

The variant alternative changes type, so every `holds_alternative`/`get_if<Refusal>` must switch over. That covers this test's lost-card loop over A and B across the forms, the shared expectOutcome helper, `CardFieldLookup`, its `refused` signal, `ReceivingDesk` and `Tpeijianxiaoshou`. Here the test should still pin down that the old cards in a chain are refused with text starting "此卡号已经挂失".